When the mail folder is picked with the folder chooser, the path is kept exactly as the desktop returns it. That means no closing slash and possibly unclean segments, which differs from how the mail folder setting is stored. Picking a folder should give the stored form, a clean path ending in "/", so the setting stays consistent however it is entered.

Today CPrompt::Directory returns whatever QFileDialog::getExistingDirectory gives, or, under a test hook, the hook's fileName. Neither is guaranteed to end in "/" or to be cleaned. The mail folder setting expects a clean path with its closing slash, so a folder picked in the dialog does not match the stored form. I could normalise at each call site. I prefer one CPrompt helper next to Directory that every mail-folder chooser uses, so the stored form is written down in one place. It calls Directory, runs QDir::cleanPath, and appends '/' only if it is missing. cleanPath strips a trailing slash except on the root, so the root "/" must not end up with a second one.

An empty result means cancel and has to pass through untouched, not become "/". The call sites that choose the mail folder probably still need switching over, and I should check them. A hooked test should pin down four cases: a path without a slash gains one, a path with redundant segments or a trailing slash comes back clean with exactly one slash, root stays "/", and cancel stays empty.